The image size choice in the resize dialog lists 50% down to 05%, but those labels do not match the scale the build actually applies for each choice. The dropdown should show the real percentage for every entry, so a user can tell what size their pictures will come out at. If the build's scale changes later, the labels should change with it.

Right now the TfrmResize constructor fills cboImageSize with a hard-coded list of labels, 50% down to 05% in steps of five. Only the index of the chosen item is passed on. The build applies its own percent for each index, through percentForIndex in the build rules, so the text the user reads can drift from what really happens. The expected values in the updated test run from 100% down to 55%, so the old labels are wrong for every entry. I could just type in the right strings. But that keeps two copies of the same table, and nothing stops them from drifting apart again. So I build each label from percentForIndex(index) for ten indices, which I put in a constant. That means the dialog has to include BuildRules.h. I dereference the optional it returns, so percentForIndex needs a value for every index from 0 to 9; I should check that it does.

The test should compare the full list of labels against the literal values, and it should also check each label against percentForIndex(i), so that the two are tied together. Any existing check on the current text after choosing index 3 now expects 85%. The default index stays 0.